The chart's notice banner ("not connected", "disconnected at…", and the brief "calibration for <device>: <source>" announcement) is laid out as one unwrapped line. In a small chart view it runs past the edges and part of the text is lost, sometimes off the right side. Also, if a different calibration is loaded while the announcement is still up, the banner keeps naming the old one until it disappears. The banner should always fit inside the view, wrapping as needed. While it is showing, it should name the calibration actually in use.

Right now `slotUpdate` picks the text, then computes `m_rect` from a single-line `QFontMetricsF::boundingRect(m_text)` padded by 8 and 4. It then calls `updatePosition`, which centres the item over the plot area and clamps only on the left with `qMax(0.0, x)`. `paint` draws with `Qt::AlignCenter` and no wrapping. The announcement joins the device identifier with `CalibrationManager::sourceDescription()`, which can be long, so in a narrow view the rectangle is wider than the view. Nothing stops it from spilling past the right edge. The text is also frozen when the pending-announce lambda runs. A source change during the `ANNOUNCE_MS` window is never reflected.

The size now depends on the view's width, so the geometry belongs in `updatePosition`, not `slotUpdate`. `updatePosition` is the public slot that already reads the view and plot area, and it is probably what runs on resize. I move the `prepareGeometryChange`, the rect computation and the `update()` call there. `slotUpdate` keeps choosing the text, setting visibility and delegating. The usable width is the view width minus 16, floored at 80. The text is measured inside a box 16 narrower than that, because the padding adds 8 on each side. I use a tall height of 1000 with `Qt::AlignCenter | Qt::TextWordWrap`, and `paint` uses the same flags so the drawn text matches the measured rect. The x position becomes a `qBound` between 0 and the view width minus the rect width. The upper bound is wrapped in `qMax(0.0, …)` so that `qBound` never sees max below min. That case arises when the view is narrower than the 80-pixel floor, and the banner then sits at the left edge.

For the stale calibration name, I pull the text-building into a private `announce()` that sets `m_announcement` and `m_lastAnnouncement` and calls `slotUpdate`. The existing pending lambda calls it and starts the timer. A new connection to `CalibrationManager::signalSourceChanged` calls it only while `m_announceTimer` is active. A source change after the banner has gone should not pop it back up. Re-announcing deliberately does not restart the timer, so the banner still leaves on schedule. The constructor still ends with a `slotUpdate()` so the initial state is laid out.

The header needs the private `announce()` declaration. Separately, the scan range box is moving to a shorter multi-line calibration text via a new `sourceLines()`. Its tests now expect "Cal: none", and the end-to-end check expects the user-calibration prefix instead of the range figures. That work lives outside this class, but it comes from the same concern about long calibration descriptions in small views.

A test should shrink the view and check that the banner's bounding rect lies within the view's width and that its height grows to hold wrapped lines. It should also trigger the announcement, change the calibration source before the timer expires, and check that the announcement text names the new source. A source change after expiry should leave the banner hidden when nothing is stale.